The PLU department-group-item code, the PLU item record encode/decode, and the scale-versus-database PLU comparison all look up field definitions through a hidden global: GetPluFieldDef, GetPluFieldDefs and GetFieldDecimals reach into whatever frame is current. Callers cannot say which set of definitions applies. Tests have to rig global state to run, and a scale whose roles carry their own field definitions cannot use them. I want each of these operations to take the field definitions it should use from its caller. Behaviour under a given set of definitions must not change.

Today CodeWidths gets the department and group definitions through GetPluFieldDef with only a field number, so it depends on ambient state. MakeDeptGroupItemCode and ParseDeptGroupItemCode both go through it. ComparePluWithScale walks GetPluFieldDefs() the same way. The callers already hold something better. The item record encoder and decoder in CPluDefTb, and ComparePluRecord, have GetRoles(), which exposes the setup and can hand out the field definitions belonging to that role set. The real need is to route that through. That way the code-width lookup and the compare use the definitions of the scale mix being worked on, not whatever happens to be global.

I'll pass a const FieldDefSet& as a trailing parameter rather than a raw frame or a single map. A FieldDefSet can be built from a frame in tests and taken from GetRoles().Fields() in production. It also gives access to each map by kind, so CodeWidths can ask for fields.Map(FieldDefMap::Plu) and look up kDeptField and kGroupField with FindFieldDef. I considered keeping the no-argument overloads as wrappers around the global. I'd rather not: leaving them in place invites new callers to keep using the hidden dependency, and the set of call sites is small. The same reasoning probably applies to MapPluFieldToRuxPrice, GetFieldDecimals and SetFieldSequenceForm. Their tests construct FieldDefSet(frame) too, so they move to the same shape.

Inside the record code, WriteFixedPart and ReadFixedPart are file-local helpers. They need the set threaded in, and EncodeItemRecord and DecodeItemRecord supply GetRoles().Fields(). In the comparison header a forward declaration of FieldDefSet is enough, since the parameter is a reference. ComparePluWithScale passes the set to GetPluFieldDefs, so that function also needs an overload taking it. I'll check that nothing else still calls the zero-argument forms before removing them.

The edge cases stay exactly as they were; only where the definitions come from changes. If either the department or the group definition is missing, MakeDeptGroupItemCode returns nullopt, and the encoder then refuses the field. When the widths add up to more than kCodeDigits, the group keeps only what the department leaves. If the department width alone is kCodeDigits or more, there is no code. ParseDeptGroupItemCode does nothing when the definitions are missing or the department is wider than kCodeDigits. If a part does not read as digits, the row is left untouched.

The code being a const reference matters for the tests. The PluRowTest cases mutate dept.m_width and group.m_width after definition and expect the next call to see the new widths. Since I build FieldDefSet(m_frame) fresh at each call, that works as long as the set refers to the frame's definitions rather than copying them at some earlier point. That is worth confirming in FieldDefSet.

For tests, I'll update the existing ones rather than invent new behaviour. DeptGroupItemCodeFillsEightDigits should still give nullopt with no definitions and "01203045" at widths 3 and 2. At widths 6 and 4 with item 0 it should give "00001203", and nullopt once there is an item and no room for it, or when the department width is 8. Parsing "01203045" gives 12, 3 and 45; "0x1" changes nothing; "00799999" with group width 6 sets only the department, to 7. The comparison test should still report no differences for the matching rows, keep the POS-code cases, and produce the exact three lines for unit price and pack type. The test should now pass the frame's definitions explicitly.